Several test files duplicate the same idea: a try/catch block to check which string id a call raises. Some use FAIL, some use ADD_FAILURE, and a few define their own local helper. This file's CreateUniqueFile missing-folder test is one of them. The tests should share one way to check a raised id so they read the same.

The missing-folder test for CreateUniqueFile calls it with a path to a folder that does not exist. It wraps the call in a try block, calls FAIL() if nothing is thrown, and compares e.Id() to strPathNotFound in the catch. Other test files already had a small local RaisedId lambda-runner that returns the caught Exception's Id() or -1. That runner is now moving into a shared support/testRaise.h header, so this file can include it and reduce the check to a single EXPECT_EQ against strPathNotFound.

The assertion becomes a non-fatal EXPECT in place of FAIL. Nothing follows the call in this test, so that changes nothing here. If the call does not raise, the test still fails, because -1 is not strPathNotFound. It also still fails if an exception of another id is raised. What the test checks stays the same: a missing folder raises path-not-found.